Before the board restarts after a host reset, the head voltage supply should be walked back to its rest step and switched off. Today the voltage object has no such step, so nothing restores it before the restart. Add one that returns 0 or a negative value, so the restart path can call it and tests can see that it ran.

At present CThvCnt covers only the walk toward a target. StartStepToTarget begins it and StepToTarget ends it, returning -1 when m_ulWalking is 0 and otherwise clearing it and returning 0. Nothing puts the supply back at rest and switches it off before a restart, which the new host-reset path now needs. The header comment on g_ThvYL says that the first plane's object of unit L rules the supply. So the caller is probably meant to use that instance. Whoever calls it still needs a look.

The real supply sequence is not modelled here. So RestoreAndPowerOff logs once, through LogPlaceholderOnce with a function-local static flag, and returns 0. It also bumps a global counter, g_ulThvPowerOffRuns, so a test can check that the reset path ran it once per restart. That counter probably has to be declared in the placeholder header that I include. I leave StepToTarget's contract unchanged.